Only one TESTRIG window may run per machine. The single-instance lock is one file shared by every user, so a second user, or the same user under another HOME, cannot open a window while someone else has one. The rule should be one window per user. A second launch by the same user should name the running process and raise its window.

Today moreThanOneInstanceAllowed hands the command line to TrModeDispatch::allowsSeveralInstances. That lets headless modes such as --list-params, --help and --version, and oddly also --bench, run beside a window. Every other launch falls back on the framework's lock, and that lock is one file for the whole machine. I'll make the framework always allow several instances. The check then moves into initialise, after the headless modes have run and returned, and takes a per-user lock next to the settings file. That means headless modes no longer need to ask about instances at all. The allowsSeveralInstances table test in this file becomes obsolete and goes. Probably the function itself can go too, though other callers still need a look.

The tests belong with the main window. A second launch by the same user prints "already running (pid N)", and N must resolve to the testrig executable. A launch under another HOME must open a second window. A symbolic link placed at the lock path must never be followed. In that case nothing may be created where the link points, and a warning must be printed while the window still opens.